In the result graph windows, the export menu that copies or saves a graph and its table only opens by right-clicking a paint area. Pressing the keyboard's menu key does nothing. It should open that menu for the graph that has the keyboard, or for the first graph when none has it. That way keyboard users can reach export too.

Right now TGraphWindow::AddExportMenu gives each TPaintBox its copy-and-save menu, which is built from the window's result list and file kind. Nothing in the window reacts to the menu key, so the menu can be reached only with the mouse. The compare window, TFormVelCompare, has the same gap for its leaf and panicle paint boxes. I could wire a shortcut separately in each window, but both need the same rule: open the menu of whichever registered area has focus, and otherwise open the first one added. So I'll write that rule once in a small helper, TGraphMenuKeys, and have each window register its boxes with it. The graph window creates the helper in its constructor and keeps it in m_menuKeys. It adds each box as AddExportMenu is called, so registration order decides which box is first. The header comment should say this.

I should probably check how the helper finds the existing context menu of a box. A key press should open exactly what a right-click opens, and it should appear at the box rather than at the mouse position. If a window has no export areas at all, the key should do nothing. Tests should cover three things: the key opens the first area's menu when no box has focus, it opens the focused box's menu when a box does have focus, and both compare boxes respond.